Some controls that screen readers announce have no name that follows the chosen language. The arrow buttons in the bank dialog are one example: their caption is only a symbol, so they need a spoken name. Windows that switch language already update captions and tooltips by text id. Spoken names and descriptions should be updated the same way, so that a screen reader uses the current language.

ApplyLanguage walks the objects in a window. For each one it looks up the ids stored in properties through IdOf. A text id goes to ApplyText and a tooltip id is passed through ToolTipOfMenuText and then to ApplyToolTip. Nothing does this for accessible names or descriptions. A widget that is named by setAccessibleName keeps the string it was given when built. I will store two more id properties and add public setters, SetAccessibleNameId and SetAccessibleDescriptionId, next to SetTextId. During the walk, each widget with one of these ids gets the looked-up text. I reuse ToolTipOfMenuText so that menu-style markers such as the accelerator ampersand are probably not read aloud.

Only QWidgets have accessible names, so I try qobject_cast and skip actions and other plain objects. An id of zero means no id, which matches how the existing checks treat IdOf. Tests should show three things. A widget with a name id gets the translated name. Changing the language and applying it again replaces the name. A widget without the property keeps whatever name it already had. The dialogs that now call setAccessibleName directly could move to these ids later. That needs a look at whether they are re-languaged while open.